When the disk holding the chosen results folder is so full that not even the first line of a redemption block fits in a new results file, that block's results have nowhere to go. Instead, the block should be written to the app's data folder. The finish message should name that file, so the user still gets a usable record of every code redeemed.

The full-disk test already covers the case where an existing results file fills up mid-run and the rest is finished elsewhere. The header then reads "已写完". What it does not cover is a fresh results file in a folder with no free space at all. There, opening the file may succeed, but writing the block's first line fails. Probably the current path treats that as a failed write and loses the block, or reports a path that holds nothing. I want the same fallback to apply here: when the first line of a block cannot be written, the whole block goes to the data folder passed to Run. The Finished event's message then reads "结果已写入 " plus the data folder's 兑换结果.txt.

For the test I create a "sub" folder inside the full-disk mount and refill the filler with the bytes statvfs reports as available. I then run one code ("B") against a new temp data dir. I check four things: Run ends kFinished, the second-to-last view event is Finished with one kNotLoggedIn answer and the data-folder message, the sub file exists but is empty, and the data file has exactly three result lines. The empty file matters because the failed attempt must leave no half-written header behind. The test needs sys/stat.h for mkdir.